Recording folders under the shared recordings folder take on that folder's permissions, so any desktop user may add files below a recording. If another user has already created a folder with a process's name, the logger empties it and records into it. Recordings should hold only what the logger and the setup it watches wrote, and another user's folder should be left alone.

Today StartWatch_NormalProcess builds FolderName from LogFolder or the recordings folder plus the PID. Under the lock it calls DeleteFolderContents on it and then SHCreateDirectoryExW with no security. The new folder therefore inherits the data folder's list, where every desktop user may add. A folder of that name planted by someone else is simply emptied and reused. RawLog_ClaimProcessFolder has the same gap through a plain CreateDirectoryW. I want one creator in file_security, Folder_CreateRecording, for both callers. It gives a protected list with full control for SYSTEM, Administrators and the recording user, and sets that list at creation time rather than patching it afterwards. The watch list uses createNew false, so an existing folder is taken only if it is not a link and is owned by us or an administrative account. Otherwise we return nullopt and log the error, and the process goes unrecorded. The claim path uses createNew true and keeps its ERROR_ALREADY_EXISTS loop.

The header comment on StartWatch_NormalProcess must state the new refusal case and the access list. The claim-folder comment needs the same note. The shlobj include goes away in the watch list file. Tests should check three things. First, that RecordingFolder_Sddl is protected, grants only those three SIDs and is inherited. Second, that a root folder, a child's folder and a claimed folder list no other user. Third, that a planted folder owned by another user is neither emptied nor returned.